State-record script steps compute where each record lives in the S variable array from a hard-coded offset of 400 kept privately in this file. If the state-record region's start is defined elsewhere, or moves, these steps write to the wrong slots. Records should land wherever the shared layout says they begin.

RunStateRecord reads two 16-bit operands and returns a yield if the script code faulted. It then computes base as kStateRecordBase (400) plus kStateRecordSize (20) times k. It refuses when base + 2 is at or past the end of gVarS, initialises gVarS[base] to 1 when it is zero, and stores the first operand's value at base + 1. The 400 is a private copy of the start of the state-record region. If that start is defined elsewhere, which the name StateRecords suggests, the two values can drift apart without anything catching it. I will drop the local constant and use StateRecords directly. I am keeping kStateRecordSize here, since the record stride belongs to this step's format.

I need to check that StateRecords is an int-compatible value reachable from this file, and that it equals 400 today so nothing shifts. Any other use of kStateRecordBase in the file has to switch over too. A test should pin a record k to gVarS[StateRecords + 20*k], and keep the out-of-range refusal triggering at the same point near the end of gVarS.